The carried-out callback on comment and tag sends is handed nothing. Once a request is confirmed, callers cannot see the value that confirmed it. The options' carried-out hook should now receive that value. Every call site in the picture detail and message screens has to compile and behave as before.

Today `sendComment` and `sendTag` in PictureDetailViewModel pass an options struct with a `.readBack` and a `.carriedOut` lambda that takes no arguments. The comment path builds its read-back from `CommentReadBack::readBack(picid, text, std::move(before))`, and the tag path uses a custom read-back. When the send is confirmed, the carried-out lambda simply reports success: `done(true)` for comments, and `completion(true)` (guarded by a null check) for tags. The callback signature is probably changing to deliver an `fnd::Value`, most likely what the read-back saw. If so, these parameterless lambdas no longer fit.

I'm making the smallest fix that does the job. Each lambda gains a `const fnd::Value&` parameter and ignores it, so behaviour stays exactly the same. I'm not using the value here because neither caller needs it yet. MessageViewModel's `sendCommentWithContent` needs the same adjustment. Other users of these options probably need one too, and I still have to search for them. A test should check that the carried-out path still reports true and the error path still reports false.